An update that writes configuration (firmware and configuration, or configuration only) can send a ParGen.xml that the dialog would never produce: list indexes outside their lists, flags other than 0 or 1, failing range rules, or no saved file at all. The tool should refuse such a configuration with a readable reason before anything is written or started. The `check` command should report the same decision.

Today the only gate is `Controllo_Dati_Failure`, which applies the range rules of OK to the parsed fields. It does not look at list keys or flags. Yet bank.bin keeps a raw list index while bankK.bin falls back to a default. A broadcast key is read as a number by one image and as "1"-or-not by the other. So an out-of-range index or a "true" flag makes the two images disagree, or silently turns the gateway off. Stretching the range rules would not help, because they work on fields that are already converted. The decision belongs in one verdict that `check`, `verify` and `update` all share.

I'll declare a verdict type holding a reason and the rule's language entry, plus `Send_Verdict` on a loaded document and `Send_Verdict_Of_File` on a path. Null means never saved. A read or parse failure gives the reader's message. `Option_Writes_Configuration` maps options 0 and 2 to needing the verdict. Tests should pin down each reason text, including baud indexes 99 and -1 and parity 3.